The dongle state line sits under the tab pages. Its messages are full sentences that wrap, so on a small window it takes height from the grid on every tab, and the longer permission hints can run to several lines. I want the lamp and a short one-line message beside the tabs instead. It should still be visible on every tab and should never push the grid down. When the window is too narrow, the line should be cut short. The full wording must still be available on hover and to screen readers. The Polish hints should be brief, since the user guide carries the detailed explanation.

Today the view makes its panel a child of the window and adds it to the end of the window's box layout, below the tab widget. The lamp is aligned to the top, and the label has word wrap on, with margins of 6, 2, 6, 4. The no-permission texts are long instructions: which account to use, installing 70-kvr27dust32.rules via the kvr27dust32 package and replugging, or logging in again and the plugdev group. With wrapping, the panel's height follows the text. Every pixel it takes comes out of the grid above, on every tab.

The tab widget already has a place that is visible on every tab and costs no height: the top-right corner beside the tab bar. So the constructor should take the QTabWidget and set the panel as its TopRightCorner corner widget. The panel should be parented to the tabs, with zero vertical margins and no wrapping, so the bar does not grow. The window is still needed, because it is the one the system's device messages come to. The header's description, the forward declaration and the one caller in TForm_main change with it, and the caller now passes PageControl1. Another option is a separate status strip under the tabs, but that keeps the cost in height. Keeping wrapping in the corner would only make the tab bar taller.

A single line beside the tabs must fit the room the tabs leave. QLabel does not elide on its own, so I keep the whole text in a member. I set it as the label's tooltip and the lamp's accessible description, and put an elided version into the label. The room is the tab widget's width, minus the tab bar's size hint, minus whatever else the panel takes beyond the words, minus lamp_size. A negative result clamps to zero, because elidedText should not get a negative width. Setting the text only when it differs avoids needless relayouts.

The width changes when the window resizes and first shows. A small QObject member that filters the tab widget's Resize and Show events and calls back to refit is the lightest hook. It never eats an event. Because the filter is a member and the tabs belong to the window, I remove it in the destructor, so the tabs cannot call a filter object that is already gone.

The three permission texts shrink to one short line each, for example "brak uprawnień — zainstaluj regułę udev 70-kvr27dust32.rules". The comment points to the user guide for the long form. It still needs checking that the guide really covers the uaccess and plugdev details. Because the source strings change, the translation catalogues for TForm_main probably need updating. The "another program is using it" text stays long, so it will simply be elided where space is short, and the tooltip will still hold all of it.

A test should pin down several things. With a narrow tab widget, the label text is an elided prefix while the tooltip and the lamp's accessible description hold the full dongle_state_text. After the tab widget resizes wider, the label is refitted and shows more, or all, of the text. With no room at all, the label is empty or only an ellipsis rather than misbehaving. The panel is the tab widget's top-right corner widget, and it is no longer in the window layout. Every state's text is a single line with no newline, and the no-permission variants follow device_access_fix and whether the rule is installed, as before.